Saving the web lookup settings rewrites every key, and the password file too, even when the user touched nothing or changed only one field. As a result, a value edited elsewhere in the meantime can be overwritten with a stale one, and the password file gets recreated needlessly. Saving should write only the settings that actually differ from what was read, and the password only when a new one is given. When nothing changed, nothing should be written.

Today `WebAyarlari::yaz(sifreyiSil, hata)` writes the settings wholesale. After its early returns for the delete case and the empty-password case, it creates the password file's directory, removes the old file and writes a new owner-only one. That remove-and-create step is the part I want to reuse, so I'll pull it out into a private `sifreyiYaz(hata)` that gets its path from `sifreDosyasi()`. Then `yaz` ends by calling it, and its behaviour stays the same.

I'll add `degisenleriYaz(onceki, hata)` alongside `yaz` rather than change `yaz`, because callers that really want a full write probably still exist. It opens `Ayarlar.ini` through `IniFile::fromIniDir` and compares each field with `onceki`. SUNUCU is compared trimmed on both sides, PORT as an integer, and KULLANICI and VERITABANI as given. Only keys that differ are written. The file is saved only if something was written, and an `ini.save()` failure reports `errorString()`. The password is written only when it is non-empty and differs from `onceki.sifre`. For that I copy `onceki`, set just the password and call `sifreyiYaz`, so the step touches nothing but the password file.

Edge cases: an empty password never clears the stored one here, since deleting stays with `yaz`. A server that differs only in surrounding spaces counts as unchanged. Tests should pin down that an unchanged save leaves both files untouched. They should also check that one changed key leaves the other keys alone, even keys edited externally in between, and that a new password rewrites only the password file. Call sites in the settings dialog still need a look to switch over.